Path filters that use regular expressions with alternatives fail to match names they plainly describe. A pattern such as "log|logs" does not match "logs", and ".*\.o|.*\.obj" does not match "main.obj". A protect filter "keep|keep2" fails to cover keep2. Today's whole-text test accepts only the first match found from the start, so an earlier, shorter alternative wins and the text counts as not matched. Filters need true whole-text matching: the text matches when any way of matching the pattern covers all of it. Script patterns and directory searches must keep their current behaviour, and patterns must stay shareable across threads.

Right now RegexPattern::matches calls Oniguruma's match with the pattern anchored at the start, then checks whether the returned length equals the text length. Oniguruma stops at the first match it finds at that position. For "log|logs" against "logs", the first alternative succeeds after three bytes, the length check fails, and the engine never gets to try "logs". The same thing happens with ".*\.o|.*\.obj" and any other pattern whose early alternative is a prefix of the wanted match. The path filter (zephan_match) calls matches, so these filters silently miss names.

I can't change matches itself, because script patterns and directory searches rely on the first-match-decides semantics. So I'm adding a separate matchesWhole. The simplest way to make the engine backtrack until it reaches the end is to compile a second regex with the source wrapped as "(?:" + source + ")\z". Then any successful match from the start has reached the end. Another option would be to search for the longest match, or to loop over match positions, but Oniguruma offers no "longest match from here" through match, and ONIG_OPTION_FIND_LONGEST applies to search and would still pick among first matches per alternative. Wrapping is clean and keeps the existing flags. I'll factor option building and compiling into a small helper in an anonymous namespace so the constructor and the new code share it.

The wrapping has traps. If the source itself does not compile, the wrapped version might still compile. "a)(b" becomes "(?:a)(b)\z", for example. So I only wrap when _regex is non-null, and a failed pattern keeps matching nothing. A trailing comment in extended mode, such as "(?x) a | ab  # two spellings", would swallow the closing ")\z". Putting a newline before the close ends the comment, and extended mode ignores that newline. An unclosed \Q quote would take the close in as literal text, so a "\E" first ends the quote. I'll try the three endings in order: the plain close, then newline, then \E, and keep the first one that compiles. If none compiles I fall back to matches. I know of no pattern that gets there, but it is a safe default. Using \z rather than $ matters: "a$" must not match "a\n" as a whole text.

Threading: the class promises that any number of threads can use one pattern at once. I compile the anchored form lazily, since most patterns never need it. I'll guard the build with a mutable std::once_flag and call_once, store the result in a mutable _whole, and leave it read-only afterwards. The destructor must also free _whole. The header needs <mutex>, and the source file needs <string> for the helper. The docs for matches should now state its first-match meaning, and the class comment should mention the once flag.

The caller in the filter code switches to matchesWhole. Its cache holds RegexPattern objects, so the lazy form gets built once per cached pattern, which is fine.

Tests should pin down several cases. "log|logs" matches "logs" and "log" but not "logsx" or "xlog", and matches still returns false for "logs". The IGNORE_CASE and DOT_ALL flags must carry over to the wrapped form. "a$" must not match "a\n". Back-references across the group should still work, for example "(a|ab)\1" matching "abab". The comment and \Q endings both need a case, a broken pattern must stay failed, and a null text returns false. The shared-across-threads test should also call matchesWhole concurrently. Filter table rows should cover exclude and protect filters with alternatives.